A Theora stream can start with packets that only repeat a picture, before any picture has been coded. For such a stream, converting the current frame after opening copies out whatever the decoder holds, which can be leftover pixels from an earlier stream of the same size. Until the decoder has actually made a picture, converting should leave the image untouched: all zeros, not marked as changed. Once the first coded picture arrives, it should show as usual.

Right now convertFrame asks th_decode_ycbcr_out for a buffer whenever a decoder and an image exist. The Theora decoder only has a real picture once some th_decode_packetin call returns 0. An empty packet counts as a duplicate frame, and TH_DUPFRAME gets accepted in both decodeNextPicture and scanPackets. So a stream whose first packets are empty leaves the decoder with a buffer it never filled. What it hands back is not ours to read. In practice it can be memory from a previously freed decoder of the same dimensions, and the test case builds exactly that situation.

I will keep a flag, hasPicture, on VideoDecoder. It gets set whenever th_decode_packetin returns 0 in either decode path, and cleared in reset() so that a rewind or seek back to the headers starts clean. convertFrame returns early while the flag is false. I considered clearing the image or refusing duplicates outright. Both are worse: a leading repeat is valid Theora, and the image should stay as it is. The guard belongs where the buffer gets read, and the decode paths should only record what the decoder has done.

For the test, the encoder helper needs a way to blank the first frames' packets while keeping their numbering. I will add emptyFrames to TheoraSpec and zero packet.bytes for those frames. Then I first open and play a same-sized stream and drop it, and afterwards open one with one empty frame. After that, convertFrame should leave pixelsChanged false and the image all zeros. One advance should reach frame 2 and mark the pixels changed. The header comment of convertFrame should mention the new behaviour.